The settings pages need to let the user pick a colour and a font through the system's own choosers, but the prompt layer offers no way to show either one. Each chooser must open preset with the current value. A colour chooser has to tell apart a cancelled choice from a chooser that could not be shown, so that only the second one brings up an error. A chosen font has to come back in the form the settings already use: a family name plus a negative character height in pixels.

The Qt prompts class already wraps message boxes, file dialogs and the text and number questions, and each of them parents its dialog on the window it gets from Owned(owner()). There is no wrapper for QColorDialog or QFontDialog. The Prompts interface is gaining two pure virtuals, chooseColour and chooseFont, so QtPrompts has to implement them. The scripted test prompts and the benchmark's stub also need overrides, or they stop compiling.

For colour I convert the initial TColor with toQColor, which is why QtSurface.h comes in. I pass owned.window() as the parent. QColorDialog reports a cancel only through an invalid QColor, so I return shown=true in that case and give no colour. The Qt dialog always opens, so shown is never false here. That branch exists for the interface, and for the test double, which can simulate a chooser that fails to open. A valid colour goes back through rgb().

Fonts are awkward because the settings store a negative pixel height. I preset the QFont with setPixelSize(max(1, |height|)), which copes with a zero or positive stored height. QFontDialog often returns a font with only a point size, so pixelSize() comes back as -1. In that case I convert the point size using the window's logicalDpiY and fall back to 96 when there is no window. I clamp the result to at least 1 and negate it. Tests should check cancel versus choose for both choosers, check that the scripted preset values are recorded, and check that a point-sized font still comes back as a negative pixel height.